A station that feeds its RDS encoder over TCP, using the Latin page and sending only changed pages, needs a guarantee that nothing here checks end to end. The listener should get one connection per distinct page, however often the work renders. Each page should arrive correctly transliterated from Russian or Ukrainian. After a failed delivery, the unchanged page should go out once more. Today a regression in the change tracking or the transliteration would reach the encoder unnoticed: it would flood it, miss a song, or garble a name on air.

The text target tests already cover a refused or unaddressed target turning the status red with the reason, and only the chosen target sending. They do not cover what actually reaches a listener when the Latin code page and the "send only changed pages" rule are both on. Elsewhere those two features are checked separately. The transliteration has letter tables, and only-changed behaviour has a counting fake target and a send-now case. Nothing shows the two together on a real socket, so I want one test that does.

I use a real TTcpListener on loopback rather than another counting fake, because two things only show on the wire. One is the exact bytes after transliteration. The other is the number of connections, since TTcpTextDelivery presumably opens one per delivery. A background std::async task accepts in a loop with a 300 ms timeout. It reads each connection until Receive fails or returns zero bytes, and collects the pages. An std::atomic<bool> stop flag ends the loop only after an accept times out. That way connections still waiting in the backlog (8 deep) are drained before it returns. The result is awaited for at most 20 seconds, so a hang fails the test instead of blocking it.

The sequence is as follows. The first song, Кино with Группа крови, is rendered three times and should produce one page. The second song, Океан Ельзи with Обійми, is then rendered against a copy of the config whose port is 1, where nobody listens. That render must report a "TCP: " failure. Three more renders with the good config follow. The page is unchanged, but since the last attempt failed it must go out exactly once. So the listener should see exactly two pages, in order. If the failed attempt were recorded as sent, the second page would be missing. If failures cleared too much, or success didn't record, there would be duplicates.

The expected text also fixes the language rule per value. The artist Океан Ельзи has none of Є І Ї Ґ, so it reads as Russian by ICAO 9303: the soft sign goes and the result is "Okean Elzi". The title Обійми contains і, so it follows the Ukrainian rule, with й inside a word giving "i": "Obiimy". Кино and Группа крови give "Kino" and "Gruppa krovi". The template "RT1=!KW!SongArtist - !KW!SongTitle\r\n" keeps the framing checkable byte for byte.

The test file needs <atomic> and the code pages header for cpLatin. The behaviour itself has to exist in the publishing path. That means remembering the last delivered page per work and not recording it when delivery fails. That code still needs a look to confirm it matches what this test asserts. The comparison must also be on the rendered, recoded bytes and not the raw template.